Checking whether two fountain images differ in their design is slow in the common case where they differ only in live bytes, such as group fader moves or view pan and angles. The comparison then falls back to a per-byte walk over the whole file. The result must stay exactly the same, with live bytes still ignored. It should be fast enough for frequent calls.

Right now `designDiffers` first compares the whole images with `a != b`, which settles identical images quickly. If anything differs, it calls `differs`, which loops over every byte up to `end` and asks `isLiveByte(i)` for each mismatching byte. When a user moves a fader, the images are no longer equal, so every such call pays for a full per-byte scan of `kFountainFileSize` bytes. I could tune the existing loop, but the live bytes already sit in `kLiveRanges` as a short table of ranges in byte order. So the design bytes are exactly the gaps between those ranges, and each gap can be checked with a single memcmp. Once that is done, the `a != b` shortcut in `designDiffers` does no useful work and I can drop it. I also need `<cstring>` for memcmp.

The gap walk has to handle a few edge cases. `end` can fall before a range or inside one, so I clamp each gap to `std::min(live.begin, end)` and treat an empty or inverted gap as equal. I advance with `std::max(from, live.end)` so overlapping or adjacent ranges do not move `from` backwards. The bytes after the last range still need a final check. This only works while `kLiveRanges` stays sorted, so I'll note that next to the table. `settingsDiffer` probably shares this helper or a similar one, and that still needs a look. Tests should cover the following:
- a single changed byte in every gap is reported;
- changes confined to live ranges are ignored;
- the bytes just before `begin` and exactly at `end` of each range behave correctly;
- a smaller `end` cutoff works.